For a model not proven convex, the search stops at the first local optimum that B-BB answers with. It should instead try a few more B-BB searches from other random points while time allows, and keep the better answer. These restarts need Bonmin seeds 0, 1, 2…, but today a step's seed of 0 means "set no seed", and Bonmin's points without a seed differ from those of seed 0. The plan must tell "no seed" apart from seed 0, and its test output must show an explicit seed 0.

Right now `SearchStep::random_seed` defaults to 0, and the plan builder passes 0 for every step except the last nonconvex B-BB, which uses 7. The test helper `steps_text` prints " seed N" only when the seed is not 0. So 0 carries two meanings at once: "leave Bonmin's seed unset" and "seed 0". Bonmin treats these differently. A first restart run with seed 0 would also be indistinguishable in the plan text from a step that sets no seed. I am making "no seed" its own value, -1, named in the header. I am not adding a separate boolean, because the plan already passes the seed positionally in brace initializers everywhere. The default becomes that sentinel, and `steps_text` compares against it, so a seed-0 restart prints " seed 0". The k-th restart then takes seed k - 1.

The driver's new point-choosing code takes a parameter called `polish_seconds`. That would shadow the free function of the same name, and the name now reads as a quantity rather than as a rule. So the function becomes `polish_allowance`. For the same reason of naming seconds as a value, `step_seconds` becomes `seconds_for_step`. The tests that call either function have to follow the rename; their expected values stay the same.

One subtlety is in the first-point test. The literals `{"B-Hyb", false, 0, true}` and `{"B-BB", true, 0}` now mean an explicit seed 0, not "none". This is harmless for `seconds_for_step`, which reads only `first_point`, but it is worth remembering wherever literals are written. The existing plan-text expectations should keep showing no seed on the default steps and " seed 7" on the last. Tests should probably also pin down that `restart_step(1)` carries seed 0 and the nonconvex settings, and that `near_relative_to` scales its tolerance by 1 + |b|.